The convert and restore commands each carry their own copy of the same sequence: check the run settings, save the project without the overwrite question, run over the listed pages with a progress dialog, put the save's log into the result, show the summary and report any journal failure. The copies already differ in small ways, and any later fix has to be made twice. Both commands should go through one shared sequence. They should keep their own journal name, dialog title and summary text, and restore should still clear the file list selection first.

Today CodEncode_Click and CmdDecode_Click are nearly line-for-line the same. Each calls refuseRun(runSettings()). Each opens m_parts.journalledPages with its own command name, "convert" or "restore", and saves through saveWithoutQuestion, stopping if saved.stopsTheRun(). Each then builds a RunSettings with savedLinks from the save, takes the paths, holds a BusyGuard, opens a RunProgressDialog and calls countChanges. The run itself is runConversion or runRestore. Each then calls insertAfterHeadLine with the save log, showRunResult with its own summary string, and showJournalFailure. The real differences are the journal command name, the dialog title, the summary format, which run function is called, and the deselectAll that only restore does before the save.

I want one private member, runAfterSave, that takes those four varying pieces and does the rest. runConversion and runRestore are called with the same arguments, so a plain function pointer type, PageRun, can carry either one. I declare it in the header next to the other run helpers. Nothing needs to be captured, so std::function isn't needed, and a bool or enum for the mode would only bring the branching back inside the helper. The comment about the save's corrections and the conversion being undone as one command stays on CodEncode_Click. The comment about the project keeping the menu stays on CmdDecode_Click.

The awkward case is restore's deselectAll. It must stay before the save, as it is now. It also should not happen when the run is refused, so CmdDecode_Click keeps its own refuseRun check before deselecting. runAfterSave checks again, so on restore refuseRun is called twice. I still need to confirm that refuseRun only reports something when it refuses. I also need to check that clearing the selection does not change what runSettings returns. Otherwise the second check could show a message or give a different answer.

A test should check that each command still journals under its own name, shows its own title and summary text, and places the save log after the head line of the result. It should also check that a save that stops the run leaves no progress dialog and no run. Finally, a refused restore should leave the file list selection untouched, while an allowed restore clears it before saving.